The plug-in turns away absurdly high sample rates, but it accepts tiny positive ones such as 1e-300 Hz. At rates like that the filter designs overflow and the output stops being finite. The engine needs one stated range of sample rates it runs at, wide enough to take any real audio interface with room to spare. Every plug-in format should refuse a set-up outside that range. Within the range, even the extreme knob settings must give finite output.

In the engine test file, the Rig helper always calls ProcessBlock at kFs, so no engine test runs at any other rate. The setup tests refuse DBL_MAX and 1e200 because the filter equations overflow there. The other direction is not covered: the designs also overflow at rates near 1e-100 Hz. So "overflows" is the wrong rule to check against. A rate range declared by the engine itself is the right one. The bounds are 1000 Hz and 1e8 Hz, inclusive, which leaves decades of margin on both sides. The VorlaSound wrapper and the CLAP activate path can then ask the engine whether it supports a rate, rather than each keeping its own limit.

I'm putting the range on EqualiserEngine as constants plus a static predicate. The wrappers should forward to it, and the tests should use the constants by name, so the bounds are written down in only one place.

To test the engine at its limits, I'm adding a rate member to Rig that defaults to kFs and passing it to ProcessBlock. Existing tests keep running at kFs. A new test loops over both bounds and both ends of each knob: hpf, lpf, high, low boost, low attenuation and mid, with output gain at +12 dB. It runs noise through the engine and asserts every sample is finite, reporting the rate and sample index when one is not. On the refusal side, the VST3 setup test and the CLAP activate test each get two new cases, 1e-300 and a rate just under the lowest bound. Both must be refused and leave the instance as it was.